The `check` command, which prints the dump report of an image on disk, only accepts a named file. It cannot read an image piped in from another program. It also reads a whole file into memory before it notices that the file is far bigger than any cartridge image. Users want `check -` to read the image from standard input. They want oversized files refused at once, going by their size, with a clear message. The name shown in the report and in failure messages should suit whichever input was used, and the help text should mention `-`.

Right now RunCheck calls ReadInputFile with kLargestImage and no truncation. It prints "file " followed by request.file, then passes the bytes to rom::ReportImageWithVerdict along with rom::RecogniseImage of those bytes, so the image is walked again after it has been read. ReadInputFile opens the path and reads it in 64 KiB blocks. It probably only stops at the `most` limit once that much has been read. Standard input has no path, and there is nothing in place to recognise the image or hash it while it streams. I will move the input step into a helper in frontend/image_input. ReadImageToCheck takes the context and returns the bytes, the recognised kind, the digests, and a display name. That last one matters because for `-` the name should not be the literal operand. The report then takes image->bytes, image->kind and image->digests.file, and the header-bad failure message uses image->name. ReportImageWithVerdict's signature has to change to match, and its other callers need a look.

For the size guard inside ReadInputFile, I will ask std::filesystem::file_size with an error_code overload, so that a failure doesn't throw. I refuse only when there is no error, truncate is off, and size is greater than most. The message names HumanSize(most). When there is an error, as with a FIFO or a special file, reading carries on as before, so the existing limit during reading still applies. In truncate mode, large files have to stay allowed, since the caller wants the first part. I keep the check after the open succeeds, so a missing file still reports strerror.

The help details need to say that FILE - reads from standard input. Tests should cover a few cases. A file one byte over kLargestImage should be refused with the size message. A file of exactly the limit should pass. `check -` with piped bytes should give the same CRC32 and SHA-1 as checking the file by name. A header-bad image should still exit with status 1.